Size texts across the app say "KB", "MB" and "GB" even though every figure is worked out in powers of 1024. This covers the task size estimate, the large-task question, the area-file and tile-file limits, the GeoTIFF memory refusal and the viewer's summary. A user can fairly read these as decimal units. The summary dialog also formats bytes its own locale-dependent way, so it does not match the main window's estimate. All of these should use binary unit names (KiB, MiB, GiB) and show sizes and grouped numbers the same way everywhere.

ApproximateSizeText divides by 1024 and steps up a unit while the value, rounded to two significant digits, is 1000 or more, stopping at the third unit. The labels in its units table are still KB, MB and GB. The tile-file and area-file refusals compute their limits with a shift by 20, which is mebibytes, but call the result MB. The GeoTIFF memory refusal does the same. So the cause is only the labels. Switching the arithmetic to powers of 1000 would change every estimate and the existing rounding tests, so I keep the maths and rename the units to KiB, MiB and GiB. The GeoTIFF message and SummaryDialog use QLocale directly, for grouping and for formattedDataSize. I move them onto GroupedNumber and ApproximateSizeText from the task size estimate header so their wording matches the estimate. Then QLocale is no longer needed there.

The tests in this file should pin the new suffixes across the whole range. That means 0.49 KiB for 500 bytes, the roll-over from 999 KiB to 0.98 MiB, 9.96 MiB rounding up to 10 MiB, 1.2 GiB, and 30,000 GiB staying in GiB because it is the largest unit. TwoSignificantDigits is unaffected. The progress display, viewer dialog, area file, tile read and combine report tests carry the same strings and must be updated along with this file. The leftover comment mentioning "1000 KB" probably deserves a look too.